Smooth drawing and drawing the sky in its own colour should be on from the start, the way precise positions already are. A user who starts without a settings file should see them switched on. When the program then writes its settings, it should store the new "Glatt" and "Himmelsfarbe" entries set to 1, right after "Genau". Today a fresh start keeps these two display options off, so the default sky looks rougher than intended.

At the moment, when there is no stored settings file, applySettingsOnFirstActivation sets two things by hand. ConsiderSummerTime goes on, and display_.PrecisePositions goes on. Every other display option stays at its zero value. If I add SmoothDrawing and SkyColour as more lines in that branch, there are now two places that decide what "fresh" means. The other is the reader that fills in defaults for missing keys, and the two can drift. So instead I have the branch read an empty ini file through ReadSettings. It then takes considerSummerTime and the whole display from the result. That way a missing file and an empty file behave the same by construction. It probably needs the platform/inifile.h include. It also relies on ReadSettings giving SmoothDrawing and SkyColour a default of true when their keys are absent. I still need to check that reader and the writer that emits "Glatt" and "Himmelsfarbe".

Assigning display_ whole replaces all display fields, not just the two. That is only right if the reader's defaults for the rest are all off, as the existing test expects. syncChecks still runs afterwards, so the menu checks follow.

In the tests, ExpectDefaults should compare w.display() against a DisplayOptions with exactly PrecisePositions, SmoothDrawing and SkyColour set, and nothing else. The round-trip test should now expect the bytes to end with Genau=1, Glatt=1, Himmelsfarbe=1 and the blank line. The window-placement test's expected byte run also needs the two new keys between Genau and MondLinks.